The detected-sensors screen in the info panel is blank today: it clears the heading and body and relies on the start page's menu to draw the list. It should show its own list of the units detected right now. The start page and the preparation page should also adapt to the screen's shape and to the current unit and step. In addition, the panel should remember where each text line it paints actually lands, so the text can be located after a paint.

Right now RebuildScreen handles kDetectedSensors by clearing Heading and Body and setting their line counts to zero. The comment says the list comes with the start page's menu, so this screen never builds anything of its own. The start page only gets a heading from Owner.UnitFound. To build real pages, the page builders need more inputs from the owner. They need the screen height, the aspect ratio, a wide-screen flag, and the height of the panel's animated rectangle. They need a pointer to the DeviceManager, which stays null until the device layer exists. They also need the preparation step index and whether the unit bound to the first value box reports ready. I add all of these to InfoPanelOwner with defaults. The defaults are a 994-pixel height, a 1280/994 ratio, not wide, a panel height of 0, and no devices. A forward declaration of DeviceManager is enough in the header.

The detected list needs storage. I keep it as four fixed 256-char lines in the panel rather than strings, so the page can fill them with plain formatting. I also add LineBoxes, a vector of WindowRect. RebuildScreen clears it, and DrawLine appends a box for every non-empty line. Each box runs from the renderer's text origin, rounded down, to where its glyphs ended, rounded up. Vertically it spans y to y plus the line height. A test should check three things: builders cope with a null Devices, LineBoxes resets on each rebuild, and empty lines add no box.